The code that runs a report, checks its parameters and writes its outcome is filed under the command-line front end, yet the C API, the server, the totals test and this timing tool all call it. Non-CLI callers end up depending on CLI headers and names, and each caller opens its own SQLite connections with its own idea of which SQL functions to register. The shared run-and-output code should live in a place that belongs to no single front end, with every caller using it the same way. The timing tool must go on measuring exactly what the real runs do.

This tool opens its own connections in OpenLike: a 10000 ms busy timeout, Bloom filters switched off through SQLITE_TESTCTRL_OPTIMIZATIONS, then RegisterTsqlFunctions followed by RegisterTsqlTypeFunctions from a separate header. RunOnce fills a cli::RunSetup with the database, a FixedClock on 2025-01-15 and a hidden viewer. It passes the two date filters through cli::CheckParameters, times cli::ExecuteRun, and reads the rows when the result is an engine::Report. When the run reports false, it writes the outcome as JSON through cli::WriteOutcome and prints the first 600 characters to stderr. None of this is about the command line. It only borrows the run code from there.

The shared pieces are moving into an app area and namespace: the run machinery, output writing, parameter parsing, usage errors, and the database-file check the C API used to do on its own. Here that means switching the includes and the RunSetup, CheckParameters, ExecuteRun, RunResult and WriteOutcome names. I could leave forwarding headers under cli/ so this file needs no edits, but that keeps two names for one thing, and every caller would need moving later anyway.

The other point is the type functions. Because OpenLike stands in for the connection a real run opens, its function set has to match what the run registers. Otherwise the timings compare different work, or a query fails here and not in the run. I expect RegisterTsqlTypeFunctions to be folded into RegisterTsqlFunctions, which would make the second call and its header redundant. I still need to confirm that in tsql_functions before dropping them. A check should open the same database both through OpenLike and through ExecuteRun and get the same row count and sum for the period. The file also has to build with no cli header left in it.